When an imported change touches a player whose name contains a percent sign, the printed report line does not show the name as stored; the sign and the character after it get replaced. The report should print every name exactly as it is.

printChange builds the report from describePlayer's text. When that text contains a %, it deliberately takes a separate path that formats "%1, team %2: %3" through chained arg() calls. After the first arg() puts the description in, a name like "Ed%2" brings its own %2, and the next arg() fills both that one and the real %2 with the team number. The name is corrupted, and the code's comment says this is kept on purpose. Other names are already built piece by piece with plain appends, which never reads markers in the name.

I remove the special case so every line is built by appending: the description, ", team ", the team number, ": ", then the joined changes. This is simpler than escaping % in the name before calling arg(). The test sets first_name to "Ed%2" with --no-backup, imports a speed change, and checks that the output starts with "offset N (Ed%2 <last name>), team <team>: speed ". The team value comes from keyByte(skater, 0), which is probably the team byte.